In the struct that holds the state of one file search (FindFirstW .. FindCloseW), the trailing doc comments are not lined up. The FindData member's comment sits further right than all the others, so the block looks ragged. I want the comments in one column, as the formatter would lay them out, so the header reads cleanly and formatting checks stop flagging it.

In TFileSearchRecW, the members from Handle through Attr all have their trailing comments in one column. FindData is declared as std::unique_ptr<WIN32_FIND_DATAW>, which is longer than any other declaration, so its comment starts further right and breaks the column. The fix is to move the other seven comments right to match FindData, rather than shorten or wrap the FindData line. Its type cannot be shortened without a new alias, and wrapping it would split the only member whose comment explains ownership. This is the alignment the formatter probably produces for consecutive trailing comments, and the TResolveResult enum elsewhere is getting the same kind of realignment.

Only whitespace changes. Member names, types, default initialisers, order and comment text all stay the same, so layout, ABI and behaviour are unaffected and no new test applies. What is worth confirming is that the header still builds and that a formatter run on the file leaves it unchanged.